The enumerators in the SSDV code use a `k` prefix (`TableKind::kDcLuma`, `HuffmanMatch::kNeedMore`, `McuMode::k2x2`), which is inconsistent with the project's enum naming. Rename them to plain PascalCase so scoped enums read uniformly across the transcoder, rebuilder and Huffman code.

The enums are `enum class`, so every use is already qualified, as in `TableKind::kAcChroma` or `HuffmanMatch::kInvalid`. The `k` prefix adds nothing and collides with the convention the header uses for real constants such as `kBlockSize` and `kMaxDcCategory`. I'm dropping it in the declarations of `TableKind` and `HuffmanMatch` and giving `McuMode` descriptive `H2V2`-style names. Then I'm updating every caller: the Transcoder's `OutputTable` and `ReadSymbol`, the rebuilder's `LumaSamplingByte`, `WriteHeaders`, table selection, `TakeSymbol` and `DecodeNextSymbol`, and `StandardHuffmanTable` and `HuffmanTable::Decode`.

This is a pure rename. Enumerator order and underlying types stay the same, so `StandardHuffmanTable`, which indexes its array by `static_cast<std::size_t>(kind)`, keeps mapping to the same tables. Behaviour shouldn't change at all. The compiler catches any missed reference, and tests or other callers that spell the old names probably need the same update. The existing decode and round-trip tests are enough; nothing new needs pinning down.